When phone files are dragged out of the transfer window, their local names come from a lossy rule: '/' and control characters all become '_', and ".", ".." and "" get underscores. So "dup/x.mid" lands on the same name as a real "dup_x.mid" and gets pushed to a " (2)" copy. The name also cannot be mapped back to the phone name. Dragged-out files should follow the program's reversible local-name escaping instead, with '/' and control characters written as %XX and "." and ".." escaped, while non-ASCII Latin-1 names stay readable.

Today SafeLocalName walks the QString and replaces '/', anything below 0x20 and 0x7F with '_'. If the result is empty, "." or "..", it turns the dots into '_' and prepends one more '_'. That keeps names out of other directories and off terminal lines, but it throws information away. "dup/x.mid" and "dup_x.mid" both become "dup_x.mid", so the de-duplication step has to invent " (2)" and " (3)" names for what are different phone files. The user also cannot tell from the saved name what the phone called it. It probably disagrees with how the rest of the program names local copies too.

Rather than extend the character loop with a second escape scheme, I want SafeLocalName to defer to the shared rule, LocalNameFromPhone. That rule writes '/' and control characters as %XX and escapes "." and "..". Names in this window are Latin-1, so calling toLatin1 on the QString gives back the phone's own bytes, and I pass those in. I turn the result into a QString with fromStdString. Only the empty string stays a special case here, mapped to "_", which the header comment should now say. Whether '%' itself gets escaped, so that every name maps back to exactly one phone name, is up to LocalNameFromPhone and still needs a look.

The tests pin the visible differences. "a/b" becomes "a%2Fb". "." and ".." become "%2E" and "%2E%2E", while dots inside a longer path are left alone, as in "..%2F..%2Fetc%2Fpasswd". Newline, CR, DEL and 0x01 turn into %0A, %0D, %7F and %01. A Latin-1 "Müll.mid" must come out as the same readable "Müll.mid". In the drag test, "dup/x.mid" no longer collides with "dup_x.mid". Only the second "dup/x.mid" gets " (2)", and the tab/bell name becomes "tab%09bell%07.mid".